The update-check worker thread writes its progress text straight into the dialog's status control. If the user closes the dialog mid-check, the worker can touch a window that no longer exists. The status text is also shared between threads without protection. Status reporting should stay correct whenever the dialog closes.

Right now ShowStatus in the worker calls SetWindowTextA on check.statusWindow, guarded only by the cancel flag. The dialog can be destroyed between that test and the call. Fail and ReadUpdateInformation also write check.statusText in place, and OnCheckDone reads that buffer on the dialog thread. I'll keep the text in the record behind a mutex, through a setter and a getter that copy with snprintf "%s", so the result is truncated and terminated. The worker then only posts a message carrying the record's address. I choose a posted message over SendMessage because a window that is gone never gets it, and the worker never blocks on the dialog.

The header needs the mutex, the message id, and statusWindow removed. The dialog must check the record against its own check before reading it. Tests should cover a set/get round trip, truncation of long text, concurrent set/get, and the dialog ignoring a status message whose record is not its own.